When a backup folder cannot be made or finished, the output row says only "check the folder" and the path, never why: an existing folder of the same name, a missing root, a root that is a file and a root that cannot be written all read the same. A manual backup that will not fit on the disk also starts anyway and fails partway. Failure rows should give the cause in the words the build uses. A manual backup that cannot fit should stop before anything is written and say how short the space is. When the automatic backup cannot make its folder, it should switch off for this run and tell the user why.

Right now the `fail` lambda in `makeManualBackup` writes `kManualBackupFailed` plus the path and nothing more. That happens for an empty `manualRoot`, for an `entryExists` clash, when `MakeStagingFolder` returns empty, when `PlaceBackupNote` fails and when `renameNoReplace` fails. In `runAutoBackup` an empty staging result keeps `errno`. It then branches: on ENOENT it calls `ShowMessage` with `kAutoBackupFolderMissing`, and otherwise it adds a marked row with `kAutoBackupFolderFailed`. In both cases the reason code is used only to pick the wording and is then thrown away.

I'll give `fail` an error code and build the row through a small helper, `folderFailedText`. It appends " (cause)" using `support::FileErrorCause`, so these rows use the same cause words as the rest of the build. Where no system call has failed, I pick the code that matches the situation: ENOENT for a missing backup root and EEXIST for the same-name clash. Everywhere else I pass `errno` at the call site. Argument evaluation reads it before the lambda body can disturb it with its own allocations. Still, I need to check that `MakeStagingFolder`, `PlaceBackupNote` and `renameNoReplace` really leave a meaningful errno when they fail.

For the automatic side, the user should get one message that says where, why, and that the backup is now off. Splitting it into a message for ENOENT and a row for the rest hides the second case. So the report interface drops `ShowMessage` for `SwitchedOff(cause)`, and both cases go through it with the cause appended. `run = false` stays as before. Every `IAutoBackupReport` implementation has to follow, including the test reports. Whatever shows the manager's switch and cause probably needs wiring in the shell too.

The disk-space check belongs before `MakeStagingFolder`, so nothing is created when the backup cannot fit. I could instead let the copy fail and rely on `StagingCleanup`, but then the user sees a half-done attempt and a less useful cause. `manualBackupFits` opens the manual root and the project folder with `FolderHandle::OpenFollowing` and fstats the source. It then feeds `support::CopyNeeds` the folder entry, everything below the source, and the note at two bytes per UTF-16 unit, since that is the most its ANSI form can take. Finally it asks `Fits`. If it cannot judge the space, because a folder cannot be opened or listed, it answers true. The later steps then hit the real error and name it, so I don't raise a vague shortage. On a real shortage the row is `ManualBackupStoppedRow(SpaceShortageText(...))`, progress is hidden, and the result is `CopyFailed`, because this is about content rather than the folder name.

There are some edge cases. The existence check stays ahead of the space check, so a name clash still reports EEXIST and leaves the first backup's note alone. An empty root returns before any handle is opened. The automatic path keeps `reason` captured before `JoinPath` runs. A project folder that cannot be entered, such as mode 000, must come out as a permission cause. The early return from `manualBackupFits` covers that case, because the copy then names the cause.

Tests should pin the exact rows. A second backup in the same second should end in " (同名的文件已存在)". A backup without backup folders should end in " (文件不存在)". For the automatic backup I'll cover a missing root, a root that is a file and a root that cannot be written: each should produce one switch-off text with its cause, and the backup should stay off afterwards. A locked source or resource folder should be reported as no permission by the manual backup, the automatic backup and the restore alike. A space-shortage case should check that no staging folder or note is left behind.